Settling a receivable in the payoff window can put the same money into the books twice. The "post to client's account" box is not set from how the receivable arose. Only an on-credit row of a custom plan that was charged to the client's account should default to ticked, not a booklet or a cheque. A receivable that was settled, reopened and settled again posts a second book row without warning. The window should ask before posting over an earlier entry. When the paired document already brought the money in, it should say where that money is.

Today `frmMoviContasPRBaixa::target` fills the code, client and name labels and the amount, but leaves `chkCliente_` alone. Whether the settlement also posts to the client's account is therefore left to whatever the box happened to hold. In `btnSalvar_Click` the settlement is built from `postBook` and `chkCliente_` and passed straight to `Accounts::Settle`, with no look at whether this receivable already has money in a book. A reopened receivable, or one whose cheque or pending sale was marked as received elsewhere, can end up posted twice. I'm making the cheque and pending-sale lists and the payable side consistent with this. They will report a standing entry with `Accounts::alreadyPostedMessage`, and the payable side will ask with `postAgainQuestion`.

For the default, I want the box ticked only when the receivable's description parses, through `PostingTexts::parse`, as `Kind::CustomPending`. That is the on-credit row of a custom plan, the only kind that passed through the client's account at closing. I set it only when the box is enabled, so a disabled box keeps its state, and the operator can still change it. For the reopen case, when the settlement posts to the book and `Accounts::pairEntry` finds no paired document, I look up `Accounts::receivableEntry`. If an earlier row exists I ask `postAgainQuestion`. A "no" turns off both `postBook` and `postClient`, so the settlement records the payment without new rows. When a pair exists I don't ask: `Settle` should detect it, post nothing, and report it through an `alreadyPosted` field on its outcome. After a successful save I show `alreadyPostedMessage` as information. The failure path stays as it is.

Tests should check several things. The box defaults correctly for a custom pending row versus a booklet or cheque row. Answering "no" to the repost question writes no book row. A paired, already-posted receivable shows the information message and adds no second entry.